The kernel-integral sources are not formatted the way the rest of the solver is. Several signatures wrap well short of the project's line width. The continuation lines of some always-inline helpers sit one column off the opening parenthesis. The two kernel_sample calls in the quadrature loop run past the limit. Neighbouring headers and the ground and near-field sources have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs show only real edits.

The file declares a set of always-inline helpers: kernel_sample, make_plan, field_sample_distance, field_sample and integrate_field_piece. It also has the plain inline relative_points and the quadrature loop that calls kernel_sample twice per rule point. None of their logic is wrong. What is wrong is layout. The parameter lists of kernel_sample and make_plan break after the first or second argument, though much more would fit on the line. In kernel_sample, field_sample_distance, field_sample and integrate_field_piece, the continuation lines are indented one column short of the opening parenthesis. The two lines that compute g1 and g2 each come to about a hundred and one characters, which is past what the rest of the code keeps to.

The cause is probably that these files were last formatted with a narrower width, or by hand, and the formatter settings have since moved on. The wrap points in the other files support this. Signatures such as surface_impedance, ground_reflection, plan_interval and integrate_interval all break earlier than a 100-column limit needs. The trailing comments on IntervalPlan and on the near-field scratch arrays are padded more widely than the formatter's usual two spaces. So the fix is to run the project's formatter over the affected files rather than to tidy one function at a time. The width it settles on should come from the project's configuration, not from my guess.

I considered adjusting only the misaligned continuations in this file, since that is the most visible problem. It would leave the other files failing the same check, and the next person to touch any of them would get an unrelated reflow mixed into their change. Reformatting every drifted file together keeps the noise in one place that is easy to review. I am not renaming anything, reordering parameters or splitting the long calls into helpers. Any of those would be a real code change posing as formatting.

There are a few edge cases in how the formatter lays things out. The g1 and g2 assignments cannot fit on one line. The formatter should break after the equals sign and indent the call by four, rather than wrapping inside the argument list. That is acceptable and reads well. The [[gnu::always_inline]] attribute stays on the same line as the return type, so the continuation lines of those signatures align far to the right; that is still correct alignment. In the near-field source, the doubled blank line after the include collapses to one. The aligned trailing comments on first_position, divisor, exact_constant, distance_sum, batched and sums shift left but keep their text unchanged.

Nothing else should need to change. Declarations in the header must still match their definitions, but only whitespace moves, so signatures, types and attributes stay identical. I still need to look for other solver files the formatter would touch, so the format check passes across the whole tree and not only here.

For verification, the key point is that the compiled code does not change. A clean build plus the existing solver and near-field tests should give identical numerical results, since no token moves except across whitespace. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time over the result should leave it unchanged. That last check is what keeps the code from drifting again.